When the mouse passes over a plot's legend while measure mode is active, the control switches to a temporary select mode. That switch is covered, but nothing checks that it actually does anything useful. A left click on a legend row should make the track named in that row the current track, and it should mark the legend as the selected object. Without that, hovering the legend only removes the measure crosses and gives the user nothing in return. It should also still be possible to return to measure mode once the cursor leaves the legend.

The existing MeasureTest for the legend shows it, moves the cursor over an arbitrary point 10 pixels into it, and checks three things. Mode becomes 1 with TemporaryMode set. stateChanges stays at 0. The volatile drawer's PointB goes back to Absent. Moving back onto the plot then restores mode 4 and clears TemporaryMode. The test never clicks, so nothing shows that the temporary select mode does what select mode is for. A click on a legend entry should pick that track, and SelectedKind should become fotLegend. If the row hit-testing or the selection dispatch is wrong in temporary mode, or if the mouse-down gets taken by measure handling, nothing fails today.

To show a real track switch, the click has to change which track is current. I add a second cls_DataFnTrack named "second", with one sample at (0, 2), to the right plot. Adding it makes it current. The fixture's existing track is "squares", which should be the first legend row. I put the cursor in the middle of that row: GetLeft() + 10 across, and GetTop() + MarginY + RowHeight / 2 down. Basing the point on the legend's own geometry keeps it off a row border. A left Down and Up there should then make CurrentTrack "squares" and SelectedKind fotLegend. The cls_DataFnTrack and cls_Legend types need the objects header.

The test keeps the earlier assertions before the click and the return to mode 4 after it. That confirms that a click does not leave the control stuck in select mode once the cursor leaves the legend. If the click path does not yet select legend rows while in temporary mode, that production code will need a look too. I rename the test to say that the click picks a track.